Several source files each define their own private copies of `lowerCase` and `trimmed`. The no_proxy parser in this file also trims entries inline. These copies should live in one shared place and be used from there, so the helpers cannot drift apart. Behaviour must not change.

Today this file defines its own `lowerCase` in the anonymous namespace. `bypassesProxy` lowercases each comma-separated no_proxy entry and then strips leading and trailing spaces and tabs with two `erase` calls. Another file carries both `lowerCase` and a `trimmed` that strips spaces and tabs, and a third has its own `trimmed`. I will move both helpers into "online/words.h", include it here, and drop the local `lowerCase`. `startsWithNoCase` keeps calling `lowerCase` unchanged.

In `bypassesProxy` I will replace the inline erasing with `lowerCase(trimmed(...))`. The order of the two calls does not matter, because lowercasing leaves spaces and tabs alone. I need to check the edge cases. An empty or all-blank entry comes out empty both ways, because `find_first_not_of` returns npos and the old code erased everything. Entries like "*" and "host:port" still trim the same way. A test should feed no_proxy values that are padded with spaces and tabs, contain empty items between commas, and mix upper and lower case, and check that `bypassesProxy` returns what it does now.